A run record today lists only the failures and the workbooks. It does not say which source was converted, where the output went, whether sheets were merged, how many jobs ran, or when the run started and ended. Without that, a finished record cannot be understood or compared later. Both the serial and parallel runs should record these details.

MergeObject::Transform resets record to a blank RunRecord and passes record.runFailures straight to PlanRun. It then appends one WorkbookRecord per task with just the path. ParallelRun::Transform repeats the same setup in its own form, with a results vector that it appends to record.workbooks after the threads join. Neither one captures the run's settings or its timing. Rather than copy new field assignments into both, I'll move record construction into one helper next to PlanRun. It takes the tasks, the unlisted lines, and the job count, and fills source and output as cleaned absolute native paths. Output stays empty when saving beside the source. It also sets mergeSheets, jobs, started, the failures, and the per-task workbook entries. MergeObject passes 1 for jobs.

The parallel run now seeds its results vector from record.workbooks. After the join it assigns the results back by index instead of appending, so it doesn't duplicate entries the helper already created. Both runs set ended just before re-enabling the button, once the run's work is done. A test should pin down that workbooks keep list order with no duplicates, that output is empty when besideSource is true, that jobs matches the run, and that started is not after ended.